The quest-reading code (the parsed quest, its files and sections) sits in the checker's directory and namespace. The studio, publisher and other tools reach into the checker just to read a quest, and that coupling is confusing. Quest reading should be its own shared module that every tool depends on, with the checker as just one of its users.

This header of structure edits includes "check/quest_files.h". Its AddVariable, RemoveVariable and NextFreeLocation declarations take a const check::Quest&. The studio needs nothing from the checker beyond the quest model and the language cursor. The model is moving to a quest module with the quest namespace, so here I swap the include for "quest/quest_files.h" and change those three parameter types to quest::Quest. The behaviour and the doc comments stay as they are. That covers variable order and renumbering, the "Num" count, an out-of-range index leaving the bytes unchanged, and the rule for picking a free location around 32767.

I could keep an alias, check::Quest = quest::Quest, to shrink the edit. But the point is that studio code stops naming check at all, so I qualify the type directly here. In the checker's tests, using-declarations keep the bodies short. The same rename has to reach every other user: location reading and writing, resource naming, the quest reading pane, the publisher, and the language cursor and tokens that move along with it. The matching source file for these declarations probably needs its definitions renamed to match. No new test is needed because nothing changes in behaviour. The existing structure-edit tests should still build and pass unchanged, and that shows the move kept every signature in line.